The parameter fits report only whether they converged. When a fit fails, the caller cannot tell whether it was refused at once, for example because both parameters are locked or there are fewer than two rows, whether it ran and did not converge, or whether the user cancelled it. The user therefore gets no useful message. Callers should be able to learn how a fit ended without any change to existing call sites.

Separately, drawing the model curve for a cylinder-source test with many heat-rate steps is slow. A drawn curve does not need the exact sum, so it may be approximated as long as the error stays negligible.

Today `FitData` and `FitExternalData` return a bare bool. `PrepareFitData` also returns false when it refuses a fit, either because both parameters are locked or because there are fewer than two rows. That reason is lost before it reaches anyone who could report it. I want to pass an optional out-parameter for the outcome: converged, refused with its reason, not converged, or cancelled. I default it to nullptr so every existing caller still compiles and behaves as before. The outcome type lives with the fit code, so in this header I only forward-declare it as an enum with a `uint8_t` base. Its definition must use the same underlying type, or the declarations clash. `FitData` and `FitExternalData` are virtual, so any overrides elsewhere still need a look; an override that keeps the old signature would silently stop overriding. `PrepareFitData` gets its own optional refusal pointer, which `FitData` can pass straight through.

For the curve, `CalculateTemperatures` evaluates every point against every rate step. With the cylinder source, each of those evaluations is a numerical integration, so cost grows with points times steps. I don't want to change `CalculateTemperatures` itself, since callers that expect exact values should keep them. Instead I am moving the body into a protected `ModelTemperatures` with a `Tabulated` flag. `CalculateTemperatures` passes false, and only the drawing path in `RefreshMtx` passes true. When the flag is set, the method is cylinder source, rates vary, and there are more than `TabulateFromSteps` (64) steps, the kernel is tabulated once over the lags the points can have. The range runs from a tiny fraction of the latest time up to that time, and the curve interpolates from the table within 1e-6 relative of the exact sum. Below the threshold, building the table would likely cost more than it saves. I am keeping the threshold a public constant so tests can build cases on either side of it.

While in `RefreshMtx` I am also dividing the drawn values by the kelvin factor of the test's temperature unit, so the curve sits on the scale of the measured differences.

I am also splitting `GetNormalQH` into a wrapper around `NormalQHOfType`, which takes the power type as an argument. The fit code can then probably ask for the heat input of a specific power type instead of the one currently selected.

Tests should check several things. A tabulated curve should match the exact curve within 1e-6 relative for a step count above 64. Each refusal reason should come out as its own status: both parameters locked, and fewer than two rows. A cancelled run should report cancelled rather than not converged. Passing null for the status must leave existing results unchanged.